An incoming Nearby Send offer should appear as a notice in the status pill, with Accept and Decline buttons inside it, not as a sheet over the window. The window still has to let people reach and press those buttons. Today they can't be pointed at, clicked or reached by keyboard. Tab should move past the shell's last part onto them, and Shift+Tab past its first. While a button holds the keyboard, the file list must not also claim focus. When the notice goes away, focus has to return to the shell. Assistive technology should see the buttons and be able to press them.

Right now route_event sends events down a fixed order: drags, an open menu, the search field, the path bar's completion list, and then content. The notice's buttons never get a turn. In route_content, keys the shell declines drop through to the keyboard table, so a Tab at the end of the shell's parts goes nowhere useful. focus_changed also forwards the window's focus straight to nav_shell_. That would leave the file list reporting focus even when a notice button holds the keyboard.

My plan is to have sheets_ route the notice first, straight after the menu check. The pill sits over the content, and a button that holds the keyboard should get keys ahead of the search field. I'll only catch Tab in route_content after to_shell turns it down, and only without primary or alt. That way the shell keeps its own tab order, and moving out of it lands on the notice (shift picks the direction). To keep the two focus owners exclusive, I'll record window_focused_ and add sync_notice_focus. It compares sheets_.notice_focused() against a cached notice_held_focus_ and tells the shell only when that changes. The shell then gets window_focused_ && !held.

The notice can disappear on its own, for example when it is answered or when a command replaces it. For that reason the sync can't happen only at the Tab. It runs in handle_event after drain_commands and in sync once per frame. focus_changed also needs to respect notice_focused(). Accessibility should list the notice as a Status node with its buttons as children, and semantic actions should be able to press them. Tests should cover these points: the offer shows as a notice and no sheet opens; the buttons sit inside the pill's bounds; the notice doesn't fade; a click hits the buttons; Tab focuses a button and takes focus off the list; focus comes back once the notice is gone.